When the helper reads or writes files inside a user's folder and refuses or fails, the reason goes back to the caller as error text but never reaches the log. Anyone trying to understand later why a setting was not applied has nothing to look at unless the interface happened to show the message. Each such refusal or failure should also produce a warning in the platform logging category, with the same "path: reason" text the caller gets. A folder or file that simply does not exist yet is normal and must not be logged.

Today most errors in this file are built by `describe`, which only joins the path and the reason with ": ". `UserFolder::open` uses it for a non-absolute path, for a start directory that cannot be opened, and for any step of the walk that fails. `read` uses it for a kind refusal, and `FileRead::describe` when `regularAt` fails. `write` uses it for a wrong kind of existing entry, a failed open and a failed write or rename. All of these only set `m_error`, `result.error` or `*error`. Nothing is logged, so a refusal leaves no trace beyond whatever the caller does with the string.

The rest of the platform code is getting warnings under `QUOR_PLATFORM` at the point where a failure happens. Examples are `StagedFile::fail`, `Process::run` and the audit store. This file should follow the same pattern. Logging in each caller would be the wrong place: the callers only have the finished text, and they would all have to repeat the "is this just missing?" decision. Instead I keep `describe` as the plain formatter and add a small wrapper next to it that logs the text with `noquote` and returns it. Each refusal site then calls the wrapper in place of `describe`, so the logged line and the returned error cannot differ.

The key edge case is absence. A folder that has not been created yet, or a file not written yet, is ordinary and is reported through `m_missing` or `result.missing`. Warning on it would flood the log on every fresh account. So in the walk failure and in both error branches of `read`, I choose by the missing flag: missing keeps the old silent formatting, anything else goes through the logging wrapper. In the non-missing `regularAt` branch I pass `result.error` to the wrapper and no longer go through `FileRead::describe`. I still need to check that this gives the same text `FileRead::describe` produced for a non-missing failure, so that callers and translations see no change. The `write` paths have no missing case. A nonexistent target is simply created, and the `fstatat` check only refuses when it finds an entry of the wrong kind, so every `write` error is logged.

The header for the logging category has to be included here. I should also look at whether any path through this file ends in `StagedFile::fail`, which now logs on its own, so that one failure is not warned about twice. Ideally each failure yields exactly one warning.

Tests should enable `QUOR_PLATFORM` warnings and assert two things. First, a refusal produces exactly one warning equal to the returned error: a relative path, a symlink or other non-regular entry in `read`, and a directory in the way of `write`. Second, opening a folder that does not exist and reading a file that does not exist produce no warning and still set the missing flag. The returned error strings for all these cases should stay as they were.